Keyboard and screen-reader use of the tool card grid is rough. When a user arrows between cards, the page should bring the focused card into view the same way it does for other keyboard-driven widgets, not through a private scroll search. When the grid first takes focus, a screen reader should end on the focused card's announcement. Today that announcement may be overtaken by the grid's own focus notice, so users hear the container and not the card.

Right now keyPressEvent moves focusCard_ and then walks up parentWidget() until it finds a QScrollArea that has a widget. It maps the card's centre into that widget and calls ensureVisible. That ties the grid to one kind of container, and it duplicates what the shared revealFocus helper in ViewKit does for other widgets. So I'll call revealFocus(this) and drop the QScrollArea include. For a generic helper to know where the keyboard sits inside a painted widget, the grid should report it. Overriding inputMethodQuery to answer Qt::ImCursorRectangle with cardRect(focusCard_) does that, and I'll declare it in the header. I probably still need to check that revealFocus reads that query. The override has to guard against an empty cards_ and fall back to QWidget::inputMethodQuery otherwise.

In focusInEvent, announceFocus runs synchronously, and the comment I'm adding expects the widget's own focus notification to follow once the handler returns. The screen reader would then hear the grid last, not the card. Queuing announceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection makes the card's focus event come after. Because the lambda's context object is `this`, a grid destroyed before the queue runs simply drops the call. A test should check that the ImCursorRectangle query returns the focused card's rect, and that the card-level Focus event comes after the grid's on focus-in.